The bare test world builds its loopback listening socket by hand: it creates the socket, binds it to an ephemeral loopback port, listens, and reads the port back. Other code probably needs the same steps. This setup should go through the project's shared TCP listen helper so the logic lives in one place and behaves the same everywhere.

Inside BareWorld's initializer lambda, the code calls ::socket with SOCK_CLOEXEC and binds to INADDR_LOOPBACK with port zero. It then calls listen with a backlog of 16 and getsockname to recover the port the kernel picked, storing it in x->Port. If any step fails it throws a runtime_error reading "bare listener". The socket call's own result is never checked. This is generic plumbing, and a kysim::ListenTcp helper taking a host, port, backlog and an out-parameter for the bound port can do the same job.

I'll replace the block with one call: ListenTcp("127.0.0.1", 0, 16, x->Port). That keeps loopback, the ephemeral port and the backlog of 16. I still need to check how ListenTcp reports errors, since the "bare listener" message goes away. I also need to check whether it sets close-on-exec and whether it writes the port when 0 is requested. A test should confirm that x->Port ends up non-zero and that a client can connect to it.